In the book register window, the "done" column on both the main list grid and the alerts grid shows the raw stored flag (such as "1", "0", "N" or nothing), which means little to the clerks reading it. It should show a tick for entries that are done and leave the cell blank otherwise. That way both grids read at a glance and agree with what the alerts treat as done.

Right now TBookForm sets up cxGrid1 with listColumns() and AlertGrid with alertColumns() and puts no delegate on either. So the "complete" field shows whatever text the table holds. The alerts logic already treats only "1" as done. Its test shows a NULL flag with no reminder being left out of the alerts, so the alerts do not count a NULL flag as unfinished. The display should follow that same rule. I'll add a small QStyledItemDelegate whose displayText returns a tick when the trimmed string equals "1" and an empty string for anything else, including "0", NULL and stray letters like "N". I'll also override initStyleOption to centre the tick. A delegate keeps the stored value and the model untouched, so sorting, editing and the alert query don't change. Rewriting the data in DataSetModel or the SQL would touch code shared by every grid.

I'll attach it with a helper that looks up the column through columnOfField("complete") and does nothing if the column is missing, so a grid without the field is left alone. I'll call it right after setColumns on both grids, because the column index depends on the declared columns. The test should build a TBookForm and, for each grid, check that the column exists and has a QStyledItemDelegate. It should also check that displayText maps "1" to the tick and maps "0", an empty QVariant and "N" to an empty string. The test file will need the BookU.h and QStyledItemDelegate includes.